The editor tests are over-specified. Several of them pin exact undo-step labels such as "Move Text", "&Undo Remove …", "&Undo Edit …" and "&Undo World Properties", and some check intermediate saved flags. The tests should check behaviour that matters: step counts, undo and redo results, and state.

In the keyboard-move test, after placing a text and moving it with Ctrl+Right and Ctrl+Shift+Down, the test checks the text's position (30.5, 45). It then checks that the undo stack holds 4 entries and that undoText() is exactly "Move Text". The label is a wording detail of how commands are named. The count, together with the position, already shows that each move became its own undo step. Pinning the string ties the test to wording that may change without any change in behaviour. I will drop the undoText comparison and keep the count, with a short note that the four entries are two places and two moves, so a reader knows where 4 comes from.

The same reasoning probably applies in the related tests. The mnuUndo text prefixes for remove, edit and world properties can go, because each of those tests then triggers undo and compares the world with its earlier state, which is the real check. Any test still relying on exact labels deserves a look. The "&Redo Draw Wall" check stays as it is.